Parents have no way to adjust the game today. There is no settings window for full screen, voice and piano volume or muting, and no option to ask before quitting. The main menu's hints switch and category page are not remembered between runs. A click meant for a level's Randomize button can also land on the main menu's Exit when that level closes and bares the menu, which quits the game by accident. Parents want these settings, kept across starts, and they want that stray click ignored.

The main menu form today only has its category buttons, the music and colour buttons, and btnExitClick, which quits outright. It has no tie to stored settings, no way to bring up a parents' window, and no confirmation on close. The settings store, the full-screen backdrop and the settings form are being added alongside, and the program's start-up calls frmMain->UseSettings() and, for the settings request, frmMain->ShowSettings(). The menu therefore needs both methods. UseSettings reads the hints switch and category page from the store and writes them back whenever they change. ShowSettings brings the settings window to the front.

I'm keeping the settings and question windows as unique_ptr members created on demand. That gives them a clear owner and means a destructor has to be declared. FormClose with a TCloseAction lets closing wait for a Yes from the question window when "ask before quitting" is on, and a gate placed only in btnExitClick would not cover closing the window by other means. AddShortcuts probably wires up a parents' shortcut to open settings.

For the stray click I restart a QElapsedTimer, inFrontSince_, whenever the menu comes to the front, either when it is activated or when another game window goes away. The event filter watches for these moments. A click on Exit within ExitClickGuardTime, 400 ms, is ignored. Tests should check that Exit right after a level closes does nothing, that a later click quits, that close asks when the option is on, and that the hints and page survive a restart.